The session's run-time state is one catch-all record. It mixes command-key switches, the Alt-key editor, the split-screen line, the terminal loop's buffers and the values the settings put in force. This makes it hard to see what each function depends on. The settings-derived values, such as the CR substitute, should live with the rest of the applied settings. Every caller, including line input, needs to read them from there.

The line-input routine asks the session's TerminalState whether a typed key is the CR substitute, in two places. The first is when it decides whether a single key in the refused set is let through anyway. The second is when it stores a typed character as CR in the answer. That substitute is a value the settings, a dialed entry or a command put in force, so it belongs beside the other applied settings, and isCrSubstitute moves there unchanged. Behaviour must not change. The substitute still defaults to '}'. When it is empty, nothing counts as a substitute, so a refused key is always refused. A key that is the substitute is never refused and is stored as CR.

Here that means switching both calls to s.applied.isCrSubstitute and leaving the logic alone. The same move reaches the split-screen editor, the port start-up code and changeLineParams. Any other reader of the old fields, such as colours, the logged drive or the print port, still needs a look.

A test should pin down three cases. A refused key equal to the substitute is accepted and becomes CR in the answer. With no substitute set, that same key is refused with a beep. A non-substitute key is stored as itself.